Writing the next receipt number to Id.txt for a sale that also records a chain entry still goes through the full replace-by-temporary-file-and-rename path, only with the flushes skipped. That costs a new file and a rename on every sale. A power cut can then leave the old file, the new one or an empty one. For a chained sale, the chain entry is what really keeps the number, so Id.txt should be updated directly in its existing file instead.

Whatever goes wrong, the result must hold:
- Id.txt holds either its old bytes or its new ones.
- No stray files are left behind.
- A failure is reported unless the new number is in place.
- A till killed mid-write still starts with the old number or the new one.

Today EcrireNumTicket builds the single line and hands it to WriteLinesAtomic with a Flush argument. With Flush::Deferred, ReplaceFile writes a temporary beside Id.txt and skips its flush. It then renames it over Id.txt and returns before flushing the folder. The Flush enum's own comment admits that a power cut may leave the old file, the new one, or an empty file. frmMain::RecordAndPrint picks Deferred whenever the sale records something, because then the chain entry, appended and flushed right after, lets the start recover the number when Id.txt lags behind. So for the common case we pay for a temporary file and a rename on every receipt without getting the durability that path exists for.

I want the chained case to overwrite Id.txt in place, unflushed, and keep the atomic replacement, now always flushed, for the case where Id.txt is the only keeper. I'll replace the Flush enum with a KeptBy choice (IdFile or Chain) that says which of the two keeps the number, and drop the flush parameter from WriteFileAtomic and ReplaceFile entirely. In-place writing works because a number only grows, except at the wrap to 1. Written from offset 0 over the old one, the first line is then the old number or the new one. To guarantee old-or-new bytes even when a write fails halfway, the overwrite has to read the old content first so it can put it back. That is why I'll pull the reading loop out of ReadBytes into a helper that works on an already open file. The overwrite also needs a positioned write, WriteAt, on the file system interface.

Edge cases drive the test table:
- A number of the same length.
- One that gains a digit, such as 9 to 10.
- One that gains many digits.
- The wrap from INT32_MAX down to 1, which is shorter than the old content.
- A hand-edited file with a note on a second line, which must end as just the new line.
- No Id.txt at all, where a failed attempt must leave no file rather than an empty one.

A file that cannot be opened for writing in place, for instance a read-only one, must fall back to being replaced whole. The test checks this by requiring that when the very first call fails, the number still ends up written.

The test fake FailingFiles needs a WriteAt that, like Write, writes half of the bytes and then fails with ENOSPC. It also needs a second mode that models the till being killed at the N-th call. In that mode, every call from the N-th on fails and writes nothing. Only then can the test tell what the next start reads. The other pass-through file system in the tests also needs the WriteAt forwarding. The existing failure-loop entry for a chained sale's number switches to the new argument.

The new test loops over every failure point, in both modes, until a run makes no call fail.
- In the going-on mode, it checks four things. Exactly Id.txt remains in the folder, or nothing if there was none and the write failed. The content is the old bytes or the exact new bytes. A failure is reported unless the new bytes are there. The first call failing still leaves the new bytes.
- In the stopped mode, it checks that LireNumTicket gives either what the old file gives or the one after the new number.
- Either way, a run with no failure must write and must not report.

At least three calls are expected: open, read, write.

Callers need a look too. frmMain::AdvanceTicketNumber and RecordAndPrint change to the new argument. WriteLinesAtomic and any other Flush users need checking, since the enum goes away. The header comment for EcrireNumTicket should say that on FileError the file keeps its old number.